Choosing a file to import can take far more memory and time than it should. A small .xlsx can inflate to gigabytes. One huge text, tag or shared-string table gets held whole. CSV, TSV and workbook sheets can have any number of rows. All of this happens before the user sees anything.

The import should stay within a little memory and a few seconds. A file past a sensible bound (rows, inflated size of a part or of the whole workbook, shared texts, tag length) should be refused with an Italian message that names the bound. Tests need a way to lower the bounds.

Today `ZipEntry::readData` passes whatever `zip_fread` inflates straight to the `QXmlStreamReader`. `Workbook::entry` takes up to 16 MB of an index part. `readStrings` keeps every `<si>` through `runText` and cuts each one to `MaxCellChars` only after it is read. `readElementText` on `<v>` and on `<t>` also builds the whole text before anything is cut. So the cut to a cell comes too late to protect memory. Nothing bounds a part, the workbook as a whole, the number of shared strings, or the number of rows. `Reader::next` is pure virtual, so each reader would have to count rows on its own.

My plan is to put the byte bounds in the device, since every part goes through it. `ZipEntry` gets a per-part bound and a pointer to a workbook-wide inflated counter owned by `Workbook`. Before opening, it checks the size the ZIP declares, so an obviously oversized part is refused before a byte is inflated. The declared size may lie, so it also counts what `zip_fread` actually returns, chunk by chunk. A refusal is kept as an Italian message and makes `readData` return -1. `Workbook` keeps the first refusal, and `detect` and `open` show it in place of the generic "not a readable workbook" text. `WorkbookReader::read` and `readRow` prefer the sheet's refusal over the XML error string. Index parts stay bounded at 16 MB, or at the part bound if that is lower, and are read with `readAll` inside those bounds.

I cut overlong texts in the byte stream, before the parser sees them. Cutting after `readElementText` would still let the reader hold the whole run in memory. The filter tracks whether it is inside a tag and refuses a tag longer than the markup bound. Inside a tag, `>` within a quoted attribute does not close it, but quotes inside comments and declarations (`<!`, `<?`) are not treated as opening anything. Text between tags passes up to `MaxCellChars * 10` bytes. That is enough because the longest entity, "&#x10FFFF;", is 10 bytes for one character. Past that point, the byte that ends a started entity or a UTF-8 continuation byte still passes, within 12 extra bytes, so the parser never sees half a character or half an entity. I also cut `runText`, `<v>` values and sheet names to `MaxCellChars` as they are read.

Shared strings need two bounds of their own: how many there are, and the characters kept across all of them. Many short strings, or many strings each up to a cell long, would otherwise add up. `readStrings` now returns false on refusal, and `openSheet` stops when it does.

For rows I make `Reader::next` a non-virtual wrapper around a new protected virtual `read`. It stops once an error is set and refuses the row after the limit, so CSV, TSV and sheets all share one count. That means the text readers' `next` overrides become `read`. The bounds live in a `Limits` struct in the header, with `limits()` and a `setLimits` test seam. Sizes in messages are written as MB, KB or bytes in Italian number format.

Tests should build tiny workbooks with lowered byte bounds. Each bound should be checked both exactly at the limit, where the file reads to the end, and one step past it, where it is refused with the message naming the bound. The cases are rows, shared-string count and characters, markup length, part size and workbook size. Overlong texts and entities near the cut should come back as whole cells of `MaxCellChars`. The teardown resets the bounds with `setLimits({})`.